The field list for the per-program findings answer, like several other spots in the code and tests, doesn't match the project's formatter style. I want the sources to format cleanly, with no changes in behaviour, so later real edits aren't mixed up with whitespace noise.

`FindingsByProgramFields` opens its initializer with `{{{` on the declaration line. The six continuation entries, from `CDVERIFICACAO` down to `DSMENSAGEM`, sit two columns left of where the formatter puts them. The formatter wants them aligned under the first inner element, `{"CDPROGTRAD", "string", 20}`. Nothing about the data is wrong. The array still holds seven `AnswerField` entries with the same names, types and sizes in the same order, so the answer's layout and the comment about `NMCOMPONENTE` and `DSMENSAGEM` stay as they are.

I'd rather run the formatter across the tree than hand-adjust this one block. The same pass also fixes the other drift: trailing comments padded out into alignment, binary operators that belong at the start of a wrapped line, and brace lists that fit in fewer lines. It should touch only whitespace and line breaks. A new test wouldn't pin anything down. What matters is that the build and the existing tests behave as before, and that a second formatter run changes nothing.